Two places build a QFuture<bool> that is already finished with false: the stream pipeline when no video decoder exists, and the video decoder when no frame is available to capture. Each uses its own hand-written promise helper. This duplicated boilerplate should give way to something simpler, with no change in behaviour for callers.

Today, when m_videoDecoder is null, StreamPipeline::takeScreenshot returns noScreenshot(). That helper, in an anonymous namespace, creates a QPromise<bool>, starts it, adds false, finishes it and returns the future. VideoDecoder::takeScreenshot has an identical helper, failedShot(), for the case where no shot is available. Qt already provides QtFuture::makeReadyFuture, which returns a future that is finished and holds the given value. I can call it directly in both places, drop both helpers, and include QFuture in place of QPromise, since nothing else in these files seems to need QPromise.

The outcome must be the same. Callers that check the result or attach a continuation should see a finished future whose value is false. A test should pin down both paths: calling takeScreenshot on a pipeline with no decoder, and on a decoder with no frame. In each case the future should be finished right away and its result should be false.